Tests cannot exercise what happens when a user drags a file onto a window. The harness can fake keys, the pointer, focus and close, but it has no way to fake a dropped file. File drop handling needs its own injector so it can be tested like the other inputs.

The platform layer has a family of plat_inject_* functions. Each one builds an SDL event and pushes it, as plat_inject_pointer_leave does through PushWindowEvent. The event converter turns SDL events into PlatMessages. It is getting an SDL_DROPFILE case that copies e.drop.file into m.file and then calls SDL_free on it, so whoever owns the event's path owns heap memory from SDL. That means my injector has to hand over a string allocated with SDL_strdup, not a pointer to the caller's buffer. Passing the caller's buffer would make the converter free memory it never owned.

There are two failure paths to handle. If SDL_strdup returns null, I return false. If SDL_PushEvent does not return 1, the event never reaches the queue, so nobody will free the copy and I free it myself before returning false. I also need a header declaration and a HarnessDropFile wrapper that passes Window(). A test should drop a path and check that one kFileDrop message arrives with the right window and the same file text.